The fault tests check unplugging mid-read only against the scripted fake port. They never check the simulated device while its memory streams in at the real wire rate, which is the case closest to a user pulling the cable during "read memory". After such an unplug, the table should keep exactly the rows already received. The app should not burn CPU, and the buttons should still respond quickly. Separately, the hidden receive log grows by one line for every line of a session. It should keep only the newest 100,000 lines, while the parser still receives every byte.

The existing unplug test runs on the ControllerFixture with its fake port. It clicks ReadConfig_PB after the fault, checks that the click returns in under a second, and checks that the tree's row count has not changed. That covers the controller's logic, but the fake hands over data in scripted chunks. It never shows what happens when the simulated device is still streaming memory at wire rate and the converter disappears halfway through. I want the same guarantees on that path, plus one the fake cannot give: the process must not spin while the device is gone.

For that I build a real KalvorIIControl and inject the driver through setFtdiDriverFactory. The factory makes a SimulatedDriver with WireRate timing around SimulatedDevice::createDemo() and keeps a raw pointer so the test can reach it. I reset the factory to nullptr right after construction so later tests are unaffected. Using the fixture is not an option here because it is tied to the fake. The simulated driver has to be able to go away. Once unplugged, createDeviceInfoList reports zero devices and open returns FT_DEVICE_NOT_FOUND. The per-handle calls go through a common handle check, so they presumably fail once the device is gone as well. I still need to look at how the controller reacts to those statuses.

The test waits until the serial number label shows the device's serial. It then clicks ReadSpeicher_PB, waits for at least 20 rows, and unplugs. A short wait of 200 ms lets already-received data be worked off before I take the row count and the first and fourth columns of the last row. The count must be below the device's memory size. Otherwise the unplug came too late and the test proves nothing, so that gets its own failure message. Over the next second ProcessUsage::cpuPercentWhileRunning must stay under 50 percent, which catches a busy retry loop. The row count and last row must not change. Finally ReadConfig_PB must return within a second, and 300 ms later the row count must still be the same.

The second problem is the hidden Incoming_Data_TextEdit. It takes every received line, so a long session makes its document grow without limit. The fix is probably a maximum block count on that document. What matters is that trimming affects only the display, never what reaches receiveAccumulator.

The log test feeds 110,000 lines of "L" followed by a final "the last line" with no trailing newline. It polls the fake until its incoming queue is empty, then invokes receiveSerialData while the link still has bytes. That loop matters because one run moves a bounded amount. The accumulator must end up exactly as long as the input. The document must have at most 100,000 blocks but more than 99,000, so the cap cannot be met by dropping far too much. Its last block must read "the last line", which shows that the newest text survives and that the unterminated tail is kept.

The simulated-unplug test needs the sim headers, and the log checks need QTextDocument and QTextBlock.